When two soft spots sit side by side, their skirts add up, and the cells between them can be labelled as either spot. Today a marker that lands on a labelled cell marks that spot outright, even when it clearly lies nearer the edge of a neighbouring spot of similar height. In that case the choice should be reported as uncertain rather than silently found. Small bumps of light and specks must still not contest the spot under the marker.

Right now `choose_marked_spot` rounds the marker to a cell. If that cell carries a label, it returns `found` for that spot and never looks at the distances to the other spots' edges. Where the skirts of neighbouring soft spots merge, that label is close to arbitrary, so the answer can be wrong. My plan is to keep the label under the marker as `under` and let the existing loop run anyway. That loop computes `nearest`, `second` and probably sets `marked` to the spot whose edge is nearest. Afterwards I compare the two. The spot under the marker wins unless a different nearest spot is at least half as high (`height >= 0.5 * spots[u].height`) and the edge of `under` is not within `nearest + 1.0`. In that case the function returns `uncertain`.

I use a height ratio rather than distance alone, because distance alone would let a faint speck near the marker override a real spot. I write the distance test as a negated `<=` so that a NaN distance counts as contested. A marker off the grid, or on an unlabelled cell, still falls through to the old offset-based path unchanged. Tests should pin down three cases. Two equal Gaussians side by side, with the marker on a cell labelled A but nearer B's edge, should give `uncertain`. The same layout with B only a small speck should give `found` for A. A marker well inside a lone spot should still be `found`.